Several database test fixtures each carry their own copy of the same small helpers. These run a statement with parameters bound in order as :p1, :p2…, read the first value of a one-row select, count rows, read a money amount, and build a money parameter. The copies have drifted: some take a data module, others don't, and they open queries differently. One shared, consistent set is wanted for all tests.

In this fixture, ejecutar, uno and contar take an optional Tdm so a test can act on a second workstation's data module. The other fixtures have near-identical copies with no Tdm parameter. Some of those use dm->NuevaConsulta with open/next, some use abrirPrimera, and Recibos and three others also redefine M. I'm moving all of them into BdPrueba with the Tdm& defaulting to *dm, keep contar and M inline, and put the :pN binding loop into a free EnlazarEnOrden. That way helpers that are not BdPrueba members, like BdDocumentos' ejecutar on dbinformes and its informe query, can reuse it.

This fixture's copies are then removed outright, since the base versions have the same signatures and defaults, with dinero gaining the optional Tdm. Existing calls that pass a second module should resolve unchanged. One difference: the old dinero here converted through QVariant::value<Money>, while the shared one reads campo(0).asMoney(). That path may treat NULL or an empty result differently, so this fixture's money assertions should be rerun. BdDocumentos declares its own ejecutar overload, which would hide the base one, so it needs a using-declaration. Salida in Recibos stays local, because only Recibos uses EXECUTE PROCEDURE outputs. Tests should confirm that the ordered binding still matches :p1… and that uno returns an empty QVariant when no row comes back.